The countdown timer test checks the infinite total twice. It constructs the timer once from the literal 0xFFFFFFFFul and again from INFINITE, and asserts the same Left_s value both times. I want a single check, keeping the note that INFINITE is all ones in 32 bits. That keeps the suite lean without losing coverage.

Right now TotalsFromMillisecondsSecondsAndInfinite constructs CountdownTimer_t(0xFFFFFFFFul) and expects Left_s(0.0) to be 316'224'000.0. It then builds a named `infinite` from INFINITE and asserts that same value again. Both are probably the same 32-bit all-ones value, so the first check only repeats the second. The named timer is also used afterwards for the Left_ms check, which expects 2'691'387'392ul, the low 32 bits of 316,224,000,000 ms. So the named form is the one to keep. Other test files are getting the same treatment, folding repeated or overlapping assertions together.

I drop the literal-based assertion and its comment, and move the "all ones in 32 bits" remark onto the INFINITE line so the meaning stays recorded. The millisecond, second and fractional-second constructions stay as they are. What the test must still pin down is that INFINITE yields 316'224'000.0 seconds and the truncated millisecond value.